Normalize can only bring a selection's peak to a dBFS level. It should also be able to bring a selection's integrated loudness (EBU R128) to a target in LUFS. Matching how loud material sounds to a broadcast or streaming target matters more than matching its highest sample.

Today `LevelRequest::Measure` has only `kPeak`, and its comment says loudness waits for a loudness meter. There is one target, `targetDbfs` at -1.0, where the selection's peak goes. I'm adding `kLoudness` to the enum and a separate `targetLufs` defaulting to -23.0. A separate field is better than reusing `targetDbfs` because the two targets mean different things and have different ranges: -96 to 0 for peak, -70 to 0 for loudness. When the user switches measure in the dialog, each one should bring back its own remembered value rather than carry over a number that doesn't fit. Appending `kLoudness` after `kPeak` keeps the enum's integer values equal to the choice indices the dialog relies on.

Everything else has to follow. The dialog gets a second choice and swaps the field's range on change. The view measures the selection with a progress dialog and handles three outcomes: cancelled or unreadable, no finite loudness (silence, or under 0.4 s), and success. The command line gets `--loudness`, and it must not be combined with `--normalize`. Tests should pin the default of -23, the -70 to 0 bound on `--loudness`, and the conflict error.